Closing the main window while an update console is still running rsync does not end the program properly. The main window's close is wired to quit, but an open update window is explicitly not meant to keep the program alive. The update's rsync may keep running and an application waiting for that update could still start. Closing the main window should end everything cleanly: stop the running update, start nothing, keep the saved settings, and exit.

Right now main() does the whole shutdown dance by hand. It takes the window returned by run.Start(), turns off quit-on-last-window-closed, and connects TfmMain2::FormClosed to a queued quit. It shows the window unless TerminateRequested() says otherwise, then calls app.exec() and run.Shutdown(). Nothing in that path touches the update consoles. When the loop ends, an open TfmConsole's rsync may still be running, and its close callback could still fire and launch the application that was waiting for the update.

I want this logic in TLauncherRun instead of main(), so a test can drive the same path. Exec() shows the window or ends at once, runs the loop until the window closes or EndProgram is called, then frees any update consoles still open and calls Shutdown(). For each console, TSyncSession::Abandon drops FMyOnClose and stops rsync, leaving the destination marked incomplete. main() then calls run.Start() and run.Exec(), whose result it returns, and it no longer needs frmMain2.h. The test starts a console whose rsync sleeps, closes the window, and then checks five things: Exec returns 0 without the watchdog forcing it, the application waiting for the update does not start, no console is left, the rsync pid ends, and the company and user settings persist.